The OpenGL wrapper source does not follow the project's C++ formatting style, and neither do the camera math helpers or the Qt GL surface. Short functions sit on one line, `public:`/`private:` labels sit flush with the class, trailing comments are unaligned, and long calls wrap at inconsistent points. Every file touched by the formatter then picks up unrelated whitespace noise, which makes real changes hard to review. These files should be brought into line with the agreed style. Behaviour must stay exactly the same, so that later diffs show only meaningful edits.

In this file the `BusyFlag` helper has its access labels at column zero, while the member lines under them are indented four spaces. The destructor `~clsOpenGL` and `MakeCurrent` are written as single-line bodies. The trailing comment after `ReleaseContext()` in `Initialize` is not aligned with the comment on the following `GlPixelFormat wanted;` line. The `gluLookAt` call in `DisplayWorldList` breaks after `camera_.LookAtX`, well short of the line width the style allows. None of this is wrong at run time. It is simply what the formatter would rewrite on any pass, so it has to be cleaned up once rather than leaking into unrelated changes.

I want to apply the project's formatter settings across the affected sources instead of hand-tuning a few spots. The camera helpers (`operator-`, `Length`, `Eye`, `LookAt`, the `std::clamp` line in `Zoom`) and `QtGlSurface`'s one-liners follow the same pattern and need the same treatment in the same pass. Doing them together keeps the style uniform. I will not reorder includes or rename anything here; that would mix semantic noise into what should be pure layout. Access specifiers get a half indent of two spaces. Function bodies defined outside a class body go on their own lines. Calls fill out to the column limit before wrapping.

The edge cases are comments. The `// Z is up in model space` note must stay attached to the end of the rewrapped `gluLookAt` call. The comment after `ReleaseContext()` has to stay on its statement once the alignment is adjusted. Since no tokens change, the build and existing tests should behave identically. What is worth pinning down is a check that running the formatter over the tree produces no further changes, so the style does not drift again.